The hidden-text box never tells the user how many bytes the current image can hold or how many the typed text takes. Users find out only when hiding fails. They should see the room and the used size while typing, so they can shorten the text before trying.

Today the room comes only from TImageProc::HiddenDataCapacity(). It needs a prepared carrier and works from CarrierBytes of the bitmap. It returns 0 when PrepareCarrier fails, and otherwise clamps the 64-bit result to the int32 maximum. The secret form wants the room for whatever the view shows, just from width and height, without building a TImageProc. So I pull the arithmetic into a free function declared in proc/HiddenData.h. It computes 3·width·height in 64 bits, divides by 8, subtracts kHeaderSize and clamps to the int32 maximum. HiddenDataCapacity keeps its PrepareCarrier check and then delegates to it, so both paths agree. The form's tooltip and status text then use this function, floored at 0, and the Edit1 tooltip test only checks the prefix.

The test has to pin down three things. The free function must match HiddenDataCapacity across the existing size cases. A 100000×100000 carrier overflows int32 in bytes, so it must clamp to exactly the int32 maximum. A 0×0 image yields −8, which shows that the function itself does not floor negatives and leaves that to callers.